The interface language can only be set once, when the windowed program starts. Installing it again, as a test or a later switch would, stacks new catalogues on top of the old ones instead of replacing them. The command-line commands run without a full application window, so they cannot be given a language at all. I want the language to work under a plain core application, to switch cleanly any number of times, to accept "ru" or "en" as text, and to let code ask which language is in force or get one text in a given language without switching.

Today `installTranslators` takes a `QApplication&`. It creates a Qt base translator and, for any language other than Russian, the program's own `velunta_` catalogue from `:/i18n`, both parented to the application. Nothing ever removes them. Every call adds more translators, and the only one who frees them is the application when it dies. That is fine for one call at startup and wrong for anything else. A test creates one application and then tries several languages; a live switch would do the same. The command-line path runs under a `QCoreApplication`, or a GUI application without a display, so the `QApplication` parameter shuts it out. Yet the export command now routes its messages and table headings through `QCoreApplication::translate`, so it needs the catalogues.

I will hold the two catalogues myself, in file-scope `std::unique_ptr<QTranslator>` objects, instead of parenting them to the application. Before installing, I remove and reset whatever is already there, so exactly one set is active. Parenting to the app, as the code does now, would tie the lifetime to the wrong thing. The parameter becomes `QCoreApplication&` and is unused. It stays in the signature so existing GUI callers compile unchanged, since `QApplication` derives from it. I also factor out the language-to-code mapping and the own-catalogue loader, because `setChosenLanguage`, the installer and a new one-off lookup all need them.

Edge cases. Russian is the source language, so the loader returns nothing for it, and for a catalogue that fails to load. The Qt base catalogue is kept only if `load` succeeds. The one-off lookup falls back to the UTF-8 source text when there is no catalogue or the translation comes back empty, so Russian and untranslated strings stay readable. Parsing a code accepts exactly "ru" and "en" and returns an empty optional for anything else, so the command line can reject a bad value itself. The remembered current language starts as Russian until the first install.

Elsewhere, the header needs the new declarations and the `QCoreApplication` signature. The command-line setup should install translators for a language given by code. Any remaining hard-coded Russian text in the CLI, legend and experiment menu probably needs wrapping too. Tests should pin down the following. Installing English, then Russian, then English leaves translation working as English and the Russian step translating nothing. The current-language query follows each install. The one-off lookup returns the source for Russian and the English text for English without disturbing the installed language. Unknown codes are refused.